Tests are stored today with counts and timing facts only: shown stimuli, misses, anticipations, interval, onset and key-time method, frame interval, late stimuli. The run's own record of each counted square, meaning what was shown and what each hand answered, plus the premature presses, is lost once the test is saved. We want each new test to keep that record and read it back exactly as stored. Existing database files must upgrade without losing anything. Tests saved before the upgrade should simply have no record and should otherwise show the same as before.

The schema upgrade code already steps a main file through versions. For each step it adds columns with addColumns and then redefines the stored procedures with defineVersion, which also records the new version number. Version 3 added the timing facts to TESTEDUSERS, and TESTEDUSERS_INSERT was redefined to accept them. The run's per-square record has no home in this structure yet, so the upgrade needs a fourth step.

I'll add a Version4Columns entry that puts RUN_RECORD on TESTEDUSERS as a text blob. The record is JSON of unbounded length, so a BLOB SUB_TYPE TEXT with segment size 1024 fits it, and a VARCHAR would not. I'll also add a Version4Procedures entry that recreates TESTEDUSERS_INSERT with a trailing RUN_RECORD parameter defaulting to NULL. Putting it last with a default means existing callers that pass only the version-3 parameter list keep working, in the same way the version-3 parameters were all given defaults of NULL. The procedure text has to match db/main_schema.sql word for word, so a fresh file and an upgraded file end up identical. That includes the existing RESULT_RIGTHHAND column spelling inside the INSERT. Whether main_schema.sql already carries this version still needs a look, as does whether it reports schema version 4.

In upgrade, a new `fromVersion < 4` block runs after the version-3 block. A version-1 or version-2 file then passes through each step in order and lands on 4. I'm choosing to add a separate step rather than change the version-3 definitions, because files already at 3 would never see the new column if I only edited step 3. Existing rows get NULL in the new column, and that is the intended "no record" state.

Outside this file, other pieces have to follow. The test column list and TestRowMapper need to read RUN_RECORD into a RunRecordText field on TTestData. A NULL blob should come through as an empty string. The insert and update paths probably need to pass the record as well. CurrentVersion, which probably lives next to upgrade, has to become 4. The earlier upgrade test that checked for version 3 should compare against CurrentVersion so it doesn't break with every bump.

For edge cases: an old row read back must give an empty RunRecordText, and nothing else about it may change, including its onset method. A record holding nulls and negative numbers must survive exactly, since it is stored as text. The backup taken before the upgrade should still be named after the old version, which here means a Telva_v3_ prefix.

The test should start from a third-structure file and insert a test through the old procedure signature. It should confirm readVersion gives 3, connect to trigger the upgrade, and check that exactly one backup with the v3 prefix exists. Then it should read the old test and see it unchanged with an empty record. Finally it should insert a fresh test carrying a JSON record, read it back equal to what was stored, and check that SCHEMA_VERSION reads 4.